The viewer only works at one fixed camera size, 1024 x 768. Maps made from photos at any other size get refused, so a rig whose cameras run at another resolution cannot be used. The viewer should accept a configurable frame size, and the tools and tests should follow that.

Right now the frame, staging and view sizes are header constants next to the map-loading code: kFrameWidth, kFrameHeight, kStagingWidth, kViewWidth, kViewHeight. The pipeline, the viewer's camera opening and the snapshot crop all read them, and the matcher has a fixed 192 disparities. I am moving that geometry into a value the viewer's config carries and the pipeline receives. The stereo-maps warning then tells the user to run the viewer with --frame 640x480 instead of saying the maps are refused. Once the constants leave the header, anything still naming them stops compiling. That includes this test of the identity maps.

I am keeping the test's meaning and writing the literal 768 and 1024. It checks the viewer's default size, and the expected output already names "1024 x 768". I am not building a default geometry object here because the test should pin the default size on its own terms, not take its numbers from the code it checks. It still has to confirm that all four maps load at that size and match identity x and y exactly. It also has to confirm that nothing beyond the four files is written. The soak and calibration tests get the same literal replacement.